When I run the generate command from the terminal, it goes silent while the filing file is being written. With a large application that can take a long time. The user cannot tell whether it is working or stuck. The command should show how far the file writing has got while it runs.

Right now the escriboArchivo step in GenerateCommand::run builds a temporary FilingWriter over the application database and context. It calls GeneroPresentacion with the R2 quantity and the destined amount, then wraps the result with GenerationSteps::escritura. Nothing reports progress, so nothing reaches the terminal until that call returns. FilingWriter already accepts a progress callback through setProgreso, which reports the current record and the maximum. The CLI just never hooks into it.

I'll keep the writer in a named local so I can attach a callback before generating. That callback forwards each record count to a terminal progress display labelled "Generando el archivo". The display lives only inside the step's lambda, so it probably closes its line when the step ends, on both success and failure; I should check how it handles destruction.

The rest of the flow, including copying to media, stays as it is. A test could run generation and check that the result matches what it produced before.